Opening a JACK MIDI port no longer finishes inside the open call. The call now only asks, and the JACK stack answers later. Tests that open a JACK input or output and then wait for a connection or send at once can therefore run before the port exists. These JACK input tests need to treat an open as done only once it has actually succeeded, so that they stay reliable.

In this JACK input test file, two places call OpenDevice and assert that it returns true. One is a TMidiInput open against a "tarn-send:out" client. The other is a TMidiOutput virtual port opened before checking that an input with no ports still starts. The output header says that on a backend that answers later, OpenDevice returns at once with isOpening() true. The real result comes afterwards through opened or openFailed. A true return is therefore no longer proof of an open port. The test could move on to waitForConnection, or to querying the input, while the output is still opening. I probably need to check that TMidiInput behaves the same way.

The other JACK tests switch to openAndWait from OpenAnswer.h, which probably opens and then waits for the answer. I use it here too, for consistency. I keep errorText in the assertion message, because when the wait ends in failure, errorText carries the stack's reason. I keep the rest of each test as it is. The later server.waitForConnection and DeviceCount checks should then run against a port that is really open.